Today the main window builds every view adapter for every page's controls itself and keeps them all as its own members. That is about fifteen adapters, plus one flat bag of view pointers handed to the session. The window has to know the inside of each page: its combo boxes, memos, buttons and the CAN label. Any change to a page means editing the window too. Each page should instead own the adapters over its own controls and hand them over grouped per page. The window should only assemble those groups and add the page-switching hooks it alone can provide.

Right now TMainForm's constructor reaches into TTargetPage, TProgrammerPage, TCommPage and TBufferPage and wraps their widgets itself. It builds QtComboView for the address and speed boxes, QtSelector for the ports and CAN boxes, QtTreeView for the tree, four QtButtonViews, the check, combo, text and progress views, and a QtTextView over the buffer memo. It stores all of them as its own members and then copies the pointers one by one into a flat SessionViews. It also keeps a private ShowBufferPage helper to fill the Buffer page. The window therefore knows the layout of every page. The adapters also live far from the widgets they wrap, which is why the header needs the comment about the views going after the session.

I want each page to own the adapters over its own controls. TTargetPage keeps ports_, speed_, address_, tree_, canAddress_ and canSpeed_, creates them at the end of its constructor, and returns an app::TargetPageViews from Views(). That includes the setCanData lambda that writes lbCANdata. TProgrammerPage does the same with its buttons array, untyped check, first and last boxes, info and log memos and progress bar, and returns programmer::ProgrammerPageViews. It leaves out show, because only the window can switch tabs, and the header comment says so. TCommPage gets a QtTextView by value over CommPlane, exposed as TerminalView(). This member is initialised after CommPlane in the constructor's init list, so the declaration order has to keep terminal_ after CommPlane. TBufferPage gets Show(const app::BufferPageText&), which sets the source and range labels and refills the memo through its own QtTextView. This replaces the window's ShowBufferPage. I could keep one flat struct and only move construction into the pages, but grouping per page lets the session take a target part and a programmer part separately. It also lets the window state clearly which hook it adds.

Lifetime is the main edge case. The pages are widgets, and Qt deletes them with the window after the session unique_ptr is destroyed, so their adapters outlive the session. The status view stays on the window and is declared before session_ so it outlives it too. I'll rewrite that comment to say so.

Elsewhere, SessionViews has to become per-page structs, in PageViews.h and programmer/Views.h. The session's programmer member is now reached as page, so the summary connections call session_->page->ShowSummary(). A test should check three things. The Buffer page shows the cleared text before any load. Changing the address box or activating a port refreshes the summary. Teardown runs with no adapter freed while the session still uses it.